Effect textures are created in whatever format their source pictures happen to use. A 32-bit effect picture, for example, becomes a 32-bit texture. These effect textures should always come out 16-bit so that memory use and format are the same no matter how the bitmaps were saved.

Today make_device_textures calls create_named_texture for each name in k_effect_textures with 0 as the last argument. That means no format request, so the texture probably follows the picture's own bit depth. I can pass the existing k_texture_request_16_bits flag at that call and leave restore_named_texture and the blob lookup as they are. Converting the pictures on disk would break as soon as someone saved a new 32-bit bitmap, so the request belongs in the code. The toolbar member is also being renamed from held_tool_picture to tool_picture. Because of that, reload_held_tool here has to use the new name, and so does the code that resets it when a scene is unloaded. The existing tests that set the member need the same update.

The test should write glow.bmp as a 32-bit bitmap, because a 24-bit source would not show the difference. It should then check on the hardware path that get_named_texture for "textures/glow.bmp" returns a texture whose format.bit_count is 16. The blob texture check should become an ASSERT so the test stops before relying on a null texture. I still need to confirm that the restore after a lost device keeps the requested 16-bit format.